The TV-list server cuts the zap page's script arrays with its own copy of the same routine the TV window uses for its channel lists, so the two can drift apart. Finding which bouquet holds a channel should also work whether the reference in the page is escaped or not, without rereading the page once per bouquet.

Today the server's text helpers declare their own GetJsArray. It starts at the key's first occurrence, takes what follows the first "(" and stops before the first ");", and skips any step whose marker is missing. The TV side has zap-page functions that cut arrays for the window's channel lists. Two copies of the rule will go out of step, so I drop the server's copy from the header and its body from the source file. I pull tv::GetJsArray into the server's scope with a using-declaration and include tv/ZapPage.h, so existing callers still compile under the same name. I still need to check that the TV version keeps the same missing-marker behaviour.

FindServiceInBouquet looks for the "channelRefs[n]" array that holds a reference, and returns -1 if none does. Since QueryValue now leaves ":" and "/" readable, I make the lookup accept the reference in either escaped or plain form. I also make it read the page in one pass, whatever the number of bouquets, probably instead of one array cut per bouquet. Tests should cover both spellings, the -1 case, and a page with several bouquets.